The new grammar analysis panel has to sit near the pointer on whatever screen it is on, the same way the capture overlay card does. Today the list of desktop screens, with the primary first, is private to the capture overlay's code, so other panels cannot place themselves consistently.

Right now the capture overlay's source file has its own anonymous-namespace helper. It builds the list of PanelPlacement::Screen entries from QGuiApplication, putting the primary screen first when there is one, then every other screen with its geometry and available geometry. overlayOrigin depends on that order, because it falls back to the first entry when the anchor is on no screen. The grammar analysis window needs the same list. Copying the helper would let the two drift apart, so I'm moving it into PanelPlacement as a public static desktopScreens, next to overlayOrigin, where the order contract belongs.

Doing this means PanelPlacement's source now includes QGuiApplication and QScreen. The overlay's local copy goes away and its call site switches to the static. If there is no primary screen, the list simply has no primary-first entry, same as today. This is a thin wrapper over Qt with no logic worth unit-testing. The order-dependent fallback is already covered by overlayOrigin taking an explicit list.